A serial gauge plug-in cannot be picked by the user today. Whichever plug-ins sit in the plug-in folder get bound at start-up. The user should be able to choose the serial gauge in the Options dialog. When it is chosen, it should replace the other device plug-ins. When it is not chosen, it should take no part at all, whatever its place in the folder.

This header declares the plug-in interfaces: IDmm, IMyDmm, SerialDeviceInf, SerialRS232VirInf and SimulatedPortInf. Each has an iid string and is registered with Q_DECLARE_INTERFACE. The scanner binds every interface that an instance answers to through qt_metacast. A later plug-in in the folder overrides an earlier one, so nothing lets a plug-in stay dormant until the user opts in. I am adding one more interface, GaugeChoiceInf, with a single chosen() query. It follows the pattern of the others: a protected non-virtual destructor, its own iid and Q_DECLARE_INTERFACE. I prefer an explicit interface to detecting the serial gauge by file name or by which interfaces it exposes, because that way the scanner stays generic.

The scanner also has to change. It skips binding for any instance that answers GaugeChoiceInf and remembers the choice. If chosen() returns true, it binds that instance after the loop, so the chosen plug-in wins regardless of folder order. Widget keeps the gaugeChoice pointer so that the Options dialog shows the gauge section only when such a plug-in exists. Toggling the choice asks for a restart. A test should pin down that an unchosen gauge binds nothing and that a chosen one overrides plug-ins that come before or after it.